Row and caption heights across the UI depend on whichever font face happens to be installed. QFontMetrics::height() varies between faces, so the same 13-pixel action row or 9-pixel capsule comes out a different height on different machines. Text line heights and baselines should be fixed per pixel size, independent of the face, so that layouts and tests are reproducible.

Right now ActionRow::sizeHint takes the content height as the larger of QFontMetrics(font()).height() and Symbol::sideFor(symbolSize). paintEvent draws the label into a full-height rect with Qt::AlignVCenter, which centres whatever ascent and descent the face reports. Both the size and the vertical position therefore move with the face. Other widgets (Capsule, ActionGridButton, UserTextLabel, the title button) do the same, so the fix belongs in Fonts as shared helpers, lineHeight(size) and baselineOffset(size), and each widget uses those. Keeping metrics.height() and only adding a rounding step would still leave the size depending on the face.

In ActionRow the content height becomes the larger of Fonts::lineHeight(labelSize) and the symbol side. For painting, I centre a line box of that height in the row and draw at a fixed point, its top plus the baseline offset, instead of using flag-based alignment. Eliding still uses the real font's metrics over the text width, because horizontal advance has to match the actual glyphs. The test should then pin an exact height, padding 8 above and below plus 16, with no QFontMetrics call in the expected value.